A few designer behaviours need fixing and pinning down by tests. Clicking, without dragging, on one object of a multi-selection should leave that object selected alone; today both stay selected. When several selected objects of one band are dragged together into another band, every one of them should arrive there, in one undo step, and stay selected. An edit or move that changes nothing should not add an undo step or mark the page modified. The test that waits for the designer dialog should also fail if the window never appears, not carry on silently.

In DesignView::mousePressEvent, pressing without modifiers on an object that is already selected keeps the whole selection, so a group can be dragged. On release, Drag::Move only calls moveSelection when the mouse moved and the delta is not null. A plain click on a member of the group therefore changes nothing, and the user cannot narrow a selection by clicking. I want to remember the clicked object at press time, in an optional that is reset on every press, and on release with no movement select that object alone. Keeping the remembered object on the view, rather than changing the selection at press, means a drag still moves the whole group.

This changes editsWithMouseAndKeysUndoRedoSave. Two objects are selected at that point, and after the tops were aligned the name sits under the class at x 30. So the click moves to x 64, where the name's right end is clear, and the test asserts the selection shrinks from two to one before dragging Name up into the page header.

For moving several objects across bands, documentCommands gains a second band, B2, a masterData band of height 50. I select A and C, which both sit in the first band, and move them by 55 mm. Both should end up in band 1, with the selection reported as {1,0} and {1,1}, and exactly one new undo step. My guess is that the current move goes wrong when the objects are taken out of the source band one by one, because the indices of the later ones shift. Whatever the cause turns out to be in moveSelection, the test pins the outcome: the count of objects in the target band, the new references and the undo count.

For no-op edits, DesignDocument::edit will compare snapshots before and after the change, covering bands, objects, datasets and the number of styles, and push nothing when they are equal. The test calls editSelection with an empty lambda and moveSelection with a zero offset, and checks that the undo count is still one more than before the move. I also cap the undo stack at 1000 steps. Separately, the tool and field insertion paths keep a new object's top inside its band, so a click past the last band does not create an orphaned rectangle. Finally, qWaitForWindowExposed is wrapped in QVERIFY, so a timeout makes the test fail.